File generation and the reading back of generated file names go wrong in several cases. A name that carries an alphanumeric CNPJ can be read as the wrong kind of filing or the wrong identifier type, and its check digits are refused. On a day whose midnight the local clock skips, the creation moment in the name can gain an hour. A filing with no creation date gets a name that cannot be read back. Generating with unsaved edits elsewhere can apply them along with an "I" status. One failing filing can abort the whole run. Choosing a filing twice overwrites its file. Each filing should be handled on its own and the resulting names should read back correctly.

Today `LerNomeArquivo` decides the filing kind by checking whether the name contains an 'S' or an 'H' anywhere. It decides the identifier type by checking whether "CNPJ" appears anywhere. With purely numeric identifiers that happened to work. An alphanumeric CNPJ can hold any of those letters, though, so an "H" filing whose identifier contains an S would be read as "S". `fileName` writes the kind at index 2 and, when there is one, "CNPJ" right after it. The reader should look exactly there: the character at 2 for the kind, and `mid(3, 4)` for the identifier type. Short names like "JX" or "JXS" must not index out of range, so I guard the index. In the same spirit, `cnpjDigitsRight` insists on `docs::onlyDigits`, which rejects every alphanumeric CNPJ before its check digits are even computed. I drop that condition and keep the length of 14 and the comparison with `docs::cnpjCheckDigits`. Whether that function handles letters properly still needs a look.

The local `momentDigits` parses through `QDateTime` and falls back to `startOfDay()`. Both go through the local clock, so on a date like 3 October 1999 in São Paulo midnight comes back as 01:00 and the name is off by an hour. The layouts code is being changed to read dates as a plain date plus a time of day. Rather than keep a second, diverging parser here, I use a public `DataLayouts::momentDigits` so that names and XML agree. An empty result is now an `Error` in `fileName`: a name without its moment cannot be restored or captured later.

In `GerarArquivos`, a failed verification edits the current row, posts STATUS "I" and calls `m_jx.apply`. If other rows already carry typed, unsaved changes, or the set is in edit, those would go out with it. I refuse the whole run up front unless the set is in Browse and has nothing pending. That is simpler and more honest than trying to apply one row in isolation. When `apply` reports failure, I cancel the updates so that the set shows the table's status again.

Right now `moveTo`, reading the id, and `Verification` sit outside the try block, so an exception there ends the run and loses the failures gathered so far. I move them inside and add a small lambda so the failure list and reason list are filled in one place. Each caught `Error` or `std::exception` also cancels updates, so a half-made edit does not linger. `ProgramEnd` still propagates. I decode `what()` as UTF-8 rather than local 8-bit, assuming our messages are UTF-8.

If the same row is chosen twice, both passes produce the same file name, and the later write would replace the first. I check the accumulated `files` before writing and record a failure instead. Files and ids are appended only after `GerarArquivoEntrega` succeeds.

Tests should pin these behaviours down. An alphanumeric "JXHCNPJ…" name should read as H and CNPJ with the right identifier, and one with wrong check digits should be refused. Empty and truncated names should be refused without crashing. Generation with a typed but unsaved field on another row should throw and write nothing. Under the São Paulo zone, `momentDigits("1999-10-03")` should give "19991003000000".